The stability viewer's chart and scan-thread code sits in the global namespace, next to the trend-table, outlier and frame-numbers code that it uses. Those libraries now live in namespaces of their own (trend, frames). The viewer code should get a namespace of its own as well, and it should refer to the library types by their qualified names. The aim is to keep names from colliding and to make clear which layer owns which type.

Today the TrendCharts header declares its channel colour table, the chart class and its methods at global scope. AddRows and SetOutliers take TrendTable and Outlier unqualified. Now that TrendTable, Outlier, TrendQuantity, ScanSummary and the CSV reader sit in namespace trend, and FrameNumbers sits in frames, those bare names no longer resolve. I want this code in a stability namespace rather than adding using-directives. A using-directive in a header would pull trend names into every file that includes it, which undoes the point of the split. So the whole header goes inside namespace stability, and each library type is written as trend::TrendTable, trend::Outlier and so on.

The definitions in the matching source file have to move into the same namespace, with identical qualified signatures. Otherwise the out-of-class definitions will not match their declarations. OutlierRuleText reads kOutlierMads and kOutlierSigmas, so those become trend::kOutlierMads and trend::kOutlierSigmas. The scan thread needs the same treatment, and so does any test that uses these types. kFonChannels stays unqualified, and it probably still needs a check that it is global. Whatever uses TrendCharts or kChannelColours from outside the namespace needs a look too. The build itself checks most of this, and the existing outlier tests should pass unchanged once they are qualified.